When a caller walks a parsed header and, for each DKIM-Signature field, builds a signature from that field's value and asks it for its own header line, the lookup is slow. Each signature finds its field by comparing text against the other lines. Identical-looking fields differ only near their end, so every comparison reads a whole value. Checking many signatures this way takes quadratic time. The lookup should take near-constant work per signature, so that walking all of them stays linear.

Today `DkimSignature::line` first tries the line at `_position`. If that misses, it scans `header.lines()` and compares each candidate's value with `_source` using size and `memcmp`. A signature built straight from a field's `value.data()` in a header walk usually misses the `_position` shortcut, probably because that index only matches signatures created during the header's own parse. It then falls into the scan. With many similar signatures, each `memcmp` runs almost to the end before it differs. That gives quadratic cost overall. I can use the pointer the signature was built from instead. Lines of a parsed header sit in the message text in order, so I can keep the start pointer as `_origin` and binary-search the lines by `line.data()` with `std::upper_bound`. I compare through `std::less<const char*>` so that comparing unrelated pointers is well defined. The candidate is the last line starting at or before the origin, and I accept it only if its `value.data()` equals the origin. I still confirm it with the existing `source` check.

Lines added after parsing may be out of order, and the search can miss them or land wrong. So on a miss I fall through to the old linear scan, which still gives the right answer. A test should build thousands of signed fields that differ only in a trailing tag. It should build each signature from its own line's value and assert that `line()` returns that exact line. It should also assert that the growth stays within the linear bound used by the other timing tests.